Two gaps in the message box tests under Xvfb. First, nothing checks that an Enter the player strikes on the game window just before a box opens, for example to advance text, stays out of the box. Such a stray key must not take the box's default answer, or a load prompt could be confirmed by accident. Second, the test that the outside end closes an open box as Cancel demands it close within one second. On a busy machine that fails even when the behaviour is right. The check should keep its meaning while allowing for a loaded machine.

The existing EnterTakesTheDefaultAndEscTakesCancel test covers keys struck while the box stands. It leaves open what happens to a key already queued on the game's connection when the box appears. I want a test that creates and shows a game window and focuses it with xdotool's "windowfocus --sync". It then pumps until the window reports IsActive, sends "key Return" to it, and right away opens an OkCancel question box through UseBox, answering with "Escape" and waiting up to kPatience. Because xdotool returns once the server has taken the key, the Return is sitting unread on the game's connection as the box opens. That is the race I care about.

Answering with Escape turns the problem into a plain failure instead of a hang. The box must be found, and its answer must be Cancel, not Ok. If the queued Enter leaked into the box, the answer would be Ok. The failure message prints the Ok value so a wrong answer is easy to read. I destroy the window at the end, as the other tests do. Whether the box code already drops keys that came before it opened still needs checking. This test pins that behaviour down either way.

For TheOutsideEndClosesAnOpenBoxAsItsCancelAnswer, the one-second bound measures scheduling as much as behaviour. The box runs in its own turns, and a starved runner stretches them. I raise the bound to two seconds rather than dropping it. It still catches a box that ignores the end until some later event, while tolerating load. The expectation's message says why the bound is what it is. The other Xvfb tests are moving the same way, away from fixed sleeps and tight limits toward waiting on observed effects with a long patience.